When a cell holds a plain date value, the normalised text can come out wrong on days that have no local midnight, for example 2026-09-06 in America/Santiago. A date should always normalise to that same day at midnight, whatever the machine's time zone.

Today NormalDate turns a QDate into a QDateTime with toDate().startOfDay(), which uses local time. On a day where the clock jumps forward at midnight, local midnight does not exist, so Qt probably returns the first valid moment instead, likely 01:00. DateText then formats that, and the date picks up a time it never had. The value depends on the process time zone, which it should not. Giving startOfDay Qt::UTC fixes this, because UTC has no transitions and midnight always exists. I prefer that to detecting the gap in local time and correcting afterwards. I still need to check that DateText only formats the fields and does not convert to local time, or the shift comes back. The QDateTime branch and the string formats stay as they are.

For the test, the DaylightSavingZone helper has to take a zone name and still default to Europe/Berlin. Its InEffect check compared July's offset to 7200, which only works for Berlin. I'll change it to say the zone is in effect when the January and July offsets differ, which covers both hemispheres. The test should set America/Santiago, pass QDate(2026, 9, 6), and expect midnight on that day. Existing Berlin tests should keep passing.